The calibrate command's table output does not fit an 80-column terminal. The header line carries the build, target, clock and measurement count all on one line, and long kernel names or dimension texts make rows overflow. The table should fit 80 columns by default. Users should be able to ask for the full, uncut texts with a `--wide` flag.

Today write_calibration_table prints "calibration of build … for target … at <clock>: N measurements (cycles per invocation)" as a single line. Build ids and target names are free text, so that line alone can exceed 80 columns. The table's TableFit sets only cell_width to kTableCellWidth and no line_width. Every column is marked as not cuttable, so a long kernel name or dimension string widens the whole table. I'll move the count onto its own line after the facts. I'll set fit.line_width to kTerminalWidth and mark the Text-style columns as cuttable so that kernel and dimensions get trimmed. A `wide` parameter, defaulting to false, skips the fitting entirely. This mirrors how the comparison table already takes `wide`, so I'm not inventing a separate truncation path.

CalibrateOptions needs a wide field and a --wide flag, and run_calibrate must pass it through. The JSON output stays as it is. The existing command test matches ": 1 measurement" and must now expect "\n1 measurement". A new test should check that every table line after the header fits within 80 display columns, measured with display_width so multibyte names count correctly. It should also check that the wide table still contains the full long kernel name.